When a flex item that is itself a flex container gets widened by its parent's grow pass, its own children keep the positions they had at the old width. In a space-between row, the last child stays far from the right edge. The container should lay out its children again after it is resized, as LVGL does.

Today `base_event` handles `LV_EVENT_SIZE_CHANGED` by marking each child's layout dirty and refreshing the ext draw size. It never marks the resized object itself. The parent's grow pass sets the item's width, but the item's own flex layout is not queued again. Its children were placed against the old width and stay there. Dirtying the children does not help, because the placement belongs to the container's layout. I want to mark the object itself dirty, but only when it has a layout or an align style, as LVGL does. Marking every resized object would add layout passes for plain objects that have nothing to place.

The test: a 200-wide content row with a grow item that is itself a space-between row holding two 10-wide children. After the update, the item should be 200 wide and the second child at x 190. Whether a resize during an update can loop should probably be checked.